The tests find the compiler binary, the shared vector folder, the bad-input corpus and the format reference through bare preprocessor macros such as SCENARIO_COMPILER_EXE and SHARED_VECTORS_DIR. These come from a header included as plain "test_paths.h", while every other support header is included by its project path under tests/support. The tests should get these locations from that support folder, the same way as the other helpers, under scoped C++ names rather than global macros. Test behaviour, including the environment-variable overrides, must stay exactly as it is.

Today the command-line tests, the run_program helper, the vector tests, the bad-input tests and the error-table test all include "test_paths.h" and read macros from it. They use SCENARIO_COMPILER_EXE, SHARED_VECTORS_DIR, BAD_INPUTS_DIR and FORMAT_REFERENCE. That header is probably produced by the build and found only through an extra include directory. The bare include name is therefore the odd one out next to "tests/support/temp_dir.h" and the rest. The macros are also global names that any file including the header picks up.

I want a header at tests/support/test_paths.h with a test_paths namespace that holds program, shared_vectors, bad_inputs and format_reference. Callers then read test_paths::program and similar names. I prefer this to keeping the macros and only moving the include. Scoped names make each use clear at the call site, and they stop a stray macro from changing unrelated code. The values still have to come from the build, so the build setup that now defines or generates the macros needs a look and will probably feed the new header instead.

Every user switches over together: run_program's command vector and its comment, unprivileged's copy_file and its return value, the directory walk over the shared vectors and the case folder built under them, cartella_vettori, corpus and the read of the format reference. The constants must work wherever the macros did. That means in a std::vector<std::string> initializer, in fs::copy_file, in fs::directory_iterator and wrapped in fs::path. The SCENARIO_VECTORS_DIR and SCENARIO_BAD_INPUTS_DIR overrides keep taking precedence. No new test is needed. The existing suites building and passing, including the setpriv run as root and the skip when a vector folder is absent, confirm the paths are unchanged.